After an edit shrinks or moves the map, the graph view can end up showing nothing of it. A zoom can also leave the user looking at empty canvas. The view should follow the map back into sight, and a map shown whole should stay whole. The user should never lose track of the document.

Today reloadGraphView posts keepMapInView only when showsWholeMap was true before the change. Otherwise nothing runs, so a view that showed part of the map gets nothing when the map moves away or shrinks. The canvas rect is also recomputed from the graph alone. A shrinking map can therefore cut the canvas from under the visible rect, and the scroll view clamps the view somewhere arbitrary. I'll always post the check and pass the earlier showsWholeMap result as mapWasWhole. That keeps the "stays whole" rule apart from the new rule: a view that shows nothing of the map, with no single node selected, moves to the nearest part of the map. A single selected node is revealed instead, so I skip that case. The canvas is unioned with the visible rect and the scroll target so the ground stays put.

Zoom's resting view needs the same guard. A margin for the selection rings applies only where it fits along an axis. The holds slack widens to one pixel so rounding doesn't trigger moves. The session test should check that a view which showed part of the map still shows some. It should exempt scrolls, and title typing when judging whether the view moved.